Decoding the WPS element into the summary goes through a formatted print just to render a 16-bit attribute as "0x%04X" and the version byte as "major.minor". That is heavy for something this small and this often called, for example by the fuzzer. I want both rendered without formatted printing. The output must stay exactly the same: uppercase hex, four zero-padded digits with the 0x prefix, and the two version nibbles in decimal joined by a dot.

Today `Hex16` fills an eight-byte buffer with `std::snprintf` and "0x%04X", and the `kAttrVersion` case in `ApplyAttribute` calls snprintf with "%u.%u" on the high and low nibble of `value[0]`. `AppendHex` already writes hex by indexing a local `kDigits` table. So the cheap approach is already in the file, and I can reuse it instead of adding a formatting library. I'll lift that table to file scope so `AppendHex` and `Hex16` share one copy. `Hex16` can then build its result from the characters '0', 'x' and the four nibbles, taken from the top down. For a `uint16_t`, `v >> 12` is always below 16, and the other three need `& 15`. For the version, each nibble is 0 to 15. `std::to_string` on those ints gives the same decimal text as %u, so concatenating them around '.' matches the old output. The empty-value guard stays.

With snprintf gone, `<cstdio>` can give way to `<string>`. I still need to check that nothing else in this file relies on cstdio. A test should pin `Hex16` at 0x0000, 0xFFFF and a mixed value like 0x1A2B, checking the uppercase letters and the leading zeros. It should also check the version text for 0x10 ("1.0") and 0xFF ("15.15"). Together these catch any slip in nibble order or masking.